The LH5 writer accepts a channel whose tick period is zero, negative, infinite or NaN. That leaves a file with a meaningless time axis. Creating the writer should fail with an invalid_argument that names the channel and the bad period, as it already does for other bad channel settings.

In create_lh5, each channel is checked in turn before anything is written. A duplicate name throws, and so does a bit depth above 16. The optional tick_seconds is never looked at, so a period of 0.0, a negative value, an infinity or a NaN goes through to the tables. That breaks any reader that turns ticks into seconds. I'll add a check next to the bits check: if tick_seconds is present and is not both finite and greater than zero, throw std::invalid_argument. I write the condition as the negation of "finite and positive" rather than testing for "less than or equal to zero". That way NaN is rejected too, since every ordered comparison with NaN is false. A channel with no tick period stays allowed. The message follows the others: it gives the channel name and the value through std::to_string, followed by "s".

The existing test, refuses_what_the_tables_cannot_hold_and_leaves_no_file, gets a case with a tick of 0.0 that must throw. That test presumably also confirms that no file is left behind. Negative and NaN cases would be good additions if the helper makes them easy to write.